The demo and screenshot tool sources do not follow the project's formatter style. Short guarded returns are split across two lines, trailing comments are aligned by hand, and includes are out of order. I want them brought in line with the formatter so a formatting check passes and real changes are not buried in whitespace noise.

In this file the trailing comments on kRate and kRecordSeconds are padded to a hand-picked column. The early exit after OpenCatalogue is written as a bare if with its return on the next line. The screenshot tool has the same two-line guards, an include order where converter_dlg comes before converter_app, and lambda calls wrapped by hand rather than to the configured limit. This is probably just what running the formatter over these files produces, so I am applying that output rather than hand-tuning. Joining short guards onto one line and re-wrapping long calls follow the configured style. I am not adding braces or changing logic.

Nothing about behaviour should move. The return codes 1 and 2, the values 20 and 10, the message handler and the qWaitFor timeout of 30000 all stay the same. The checks worth making are that the formatter reports no further changes and that the tools build and run as before.